The deep-location check accepts a mode when 99.9 % of the oracle's decidable pixels get the oracle's count. A sound method must match every decidable pixel, so any disagreement is a bug and should fail. The tests and the `make verify-deep` report should both say so.

Today `location_mode::agrees()` passes when `agreeing * 1000 >= decidable * 999`. That lets a few decidable pixels come out wrong without failing anything. The oracle only claims pixels it can actually decide, so a correct renderer has no excuse to miss one. The tolerance hides real errors instead of absorbing noise. I want `agrees()` to demand `agreeing == decidable`. I prefer that to a tighter ratio, because any ratio still lets errors through at large pixel counts. With zero decidable pixels, equality still holds, as the old check did.

The report reuses `agrees()`. It still prints the share with three decimals, but its verdict text "meets 99.9 %" / "BELOW 99.9 %" would now be false. It becomes "all agree" / "SOME DISAGREE". The header comments here and in the test file also describe the 99.9 % threshold and need rewording. Each location test should fail on a single disagreeing decidable pixel and pass only on exact agreement.